When an existing ERP customer is updated from the shop, data the shop does not have gets erased. The shop has no second phone field, yet the update clears the customer's stored fone2. A customer with no birth date in the shop also loses the birth date already recorded in the ERP. Updating a customer should only overwrite what the shop actually supplies. The stored second phone should always stay, and the stored birth date should stay when the shop gives none. New customers should still be inserted with no second phone and a NULL birth date when none is known.

Insert and update share bindShared, which binds every common parameter. It always binds fone2 to a NULL Value. It binds nascimento to NULL when the birth date string is empty. The updateCliente statement then writes fone2 = :fone2 and nascimento = :nascimento without conditions. So every update overwrites the ERP's second phone with NULL, and overwrites its birth date with NULL whenever the shop customer has none. The NULL binding is there on purpose, so a prepared query that gets reused never carries an earlier customer's value. The bug is in the statement, which then stores that NULL.

For fone2 the shop never has a value, so the update should not touch the column at all. I take fone2 out of updateCliente. Its binding then moves from bindShared into prepareInsert, because the insert still names :fone2 and needs it set. Leaving the binding in bindShared would bind a parameter the update no longer names, which the Query wrapper might reject; that still needs a check. Moving it is cleaner either way. For nascimento the shop sometimes has a value, so the column has to stay in the update. I write it as coalesce(:nascimento, nascimento). A NULL keeps the stored date and a real date replaces it. The binding in bindShared stays as it is, NULL when empty, so the guard against stale values still holds. I could have built two versions of the update text, with and without the birth date, but coalesce keeps a single statement.

One edge case: a birth date that was removed in the shop can no longer clear the ERP's date. I accept that, because the shop gives no way to tell "removed" apart from "never had". The insert behaves as before: fone2 is NULL, and nascimento is NULL or the date. The comments on updateCliente and bindShared need rewording to match.

Tests should cover four cases. An update leaves an existing fone2 in place. An update with an empty birth date keeps the stored nascimento. An update with a birth date replaces it. An insert stores NULL fone2 and NULL nascimento when the birth date is missing. A further case: two customers processed in sequence, so that the second one cannot inherit the first one's birth date.